The transcode benchmark tool cannot convert from a DVD. When I pass an "opendvd:" address as the input, the conversion fails because nothing loads the DVD reader. I want the bench tool to accept DVD inputs the same way the converter does, so that DVD transcoding speed can be measured and compared with ffmpeg. Failing to load the DVD support should produce a clear error message.

Right now main loads the converter libraries through TLibraryLoader, sets up the logger and hands the input straight to the custom transcoder. DVD addresses probably depend on a separate plug-in being loaded first, and the bench tool never loads it, so an "opendvd:" input has no reader. I want to load the plug-in only when the input is a DVD address, checked with IsDvdAddress. That way ordinary file benchmarks keep the same startup and a missing plug-in does not affect them.

The plug-in lives in a LibAV folder beside the executable. I resolve that folder from /proc/self/exe with std::filesystem::read_symlink instead of argv[0], because argv[0] may be relative or a bare name found through PATH. This ties the tool to Linux, which seems fine for a bench program driven by a script. If read_symlink fails it throws, and that needs a look. I also still need to check that LoadDVDPlugIn accepts a folder path and returns false on failure. When it fails I print the folder and exit with 1, matching the library-load failure. A test should run one DVD input and one plain file input, and should also run with LibAV missing to confirm the error message.